When the main window grows to make room for more content, it can extend past the bottom or right edge of the screen's usable area. This happens when it sits near that edge, even though its new size fits on the screen. Part of the window, and possibly its controls, is then off-screen. After growing, the whole window, including its frame, should sit on the available screen area.

GrowBy already caps the new height and width so the window plus its frame fits within the screen's availableGeometry. It then never looks at position. If the window's top-left is low or far right, the larger window can run off the bottom or right edge. It also returns early after resize() in the resizable case, so any fix placed after the resize branch would be skipped. I'll work out the frame margin once, as frameGeometry().size() minus size(), and reuse it. I'll then make the resizable and fixed branches fall through to a shared step that clamps the frame's top-left into the available rect.

For the upper bounds I use room.right()+1 and room.bottom()+1 minus the new size and frame, because QRect's right() and bottom() are inclusive. The std::max with room.left()/top() keeps the clamp range valid when the window is larger than the room, and in that case it pins the window to the top-left. I only call move() when the position actually changes. When there is no screen, nothing is moved. A test should grow a window near the bottom-right edge and check that its frameGeometry ends up inside availableGeometry, in both resizable and fixed mode. It should also check that a window that already fits does not move.